A gift reminder can be announced twice, or not at all, depending on when the timer actually fires. A pass that runs late (the main loop was busy) misses gifts, and one that runs early repeats them. Each gift in the window should be announced exactly once.

Today checkGiftObtainInfo computes each gift's startTime minus now. It announces the gift when that value is above kWindowStart and at most kWindowEnd. The window slides with the real firing time, not with what the last pass covered. So if a pass is delayed, openings that slid past the near edge are never announced. If a pass comes early, its window overlaps the previous one and gifts are announced again. Tuning the window against the timer period would not help, because lateness varies.

I will have the manager remember the far edge of the last pass, in a new optional member next to m_timer. The first pass covers openings from now + kWindowStart on. Later passes cover openings after max(previous edge, now), which skips gifts that are already open. Every pass reaches up to now + kWindowEnd. If that range is empty, the pass returns without moving the edge. stopTimer must forget the edge, and the header's contract comment needs to say all of this. Tests should cover four cases: a late pass catches up, an early pass repeats nothing, an already-open gift stays silent, and a restart after stop announces again.